Messages produced late in start-up or shut-down get lost from the message pad. At start-up, whatever restoring the window layout has to replace is reported before the pad is ready, so it probably never shows. At shut-down, the pad's file is written while the settings are saved, before the notebooks and the day log. Notes those saves produce, such as a notebook file kept as damaged, never reach the saved pad. Every such message should appear in the pad and in its file.

In create(), one guarded block builds a const IniFile, loads the settings, sets the hide flags, applies the settings to the menus, and calls m_view.restoreViewState(ini). Only after that does runStep(m_steps.preparePad) run. So anything the layout restore reports, probably lines about values it had to replace, goes to a pad that is not prepared yet. I can't simply move the restore to after preparePad, because the IniFile lives only inside the lambda. I'll keep it in a std::optional<IniFile> that the block emplaces. After preparePad, I'll restore the view state in its own guarded call, and only if the ini was actually built. If reading the ini threw, the restore is skipped, as it effectively is today.

In close(), SaveSetup calls runStep(m_steps.saveMessagePad) as its callback, so the pad's file is written mid-way. Then writeLastLaunchDate, saveNotebooks and saveDayLog run, and any pad line they add is kept only in memory. I don't want to move the pad save out of SaveSetup, since that ordering keeps the settings file and the pad file written together. Instead I'll record m_pad.lines() at the moment the callback saves. After the day log is saved, I'll write the pad again only if its lines differ from that record. A clean shut-down still writes the file once. If SaveSetup fails before reaching the callback, the recorded list stays empty, so a pad with any lines still gets written at the end.

Tests should pin this down. An unreadable notebook file must be kept as .damaged at close, and msgpad.txt must contain the "is kept as" line. A day log written by another run should be kept as .orig only when the board changed, and the pad should name it.